When a page asks for camera or microphone access, the decision is made without a dependable address of the page at the top of the window. The media-permission handler should be told the address of the top-level page, as page loads reported it, or nothing when no such address parses. This lets policy allow capture only for trusted pages.

Right now the GTK permission callback asks the window's events for a decision with only the MediaKind. WindowRecord then hands the handler a Window, and any address the policy uses has to be looked up separately, probably through something like webview_url. That lookup can fail, and it may return an address the window never reported as loaded. I want the decision to rest on the page that committed at the top. So the GTK window keeps a top_url. report_load resets it on PageLoadEvent::Started and sets it there when the URI parses. This happens before the early return for a missing events object, so the value stays current even for windows without handlers. An unparseable or empty URI leaves it empty, and the handler must treat none as "no page whose address parses."

The WindowEvents::media_permission interface gains a const std::optional<Url>& top. WindowRecord passes it through to on_media_permission instead of building a Window. The harness also has to change, along with the other WindowEvents implementations such as AnsweringHost in the bench code. A request for several devices still asks once per kind, and all of them must be allowed. Tests should pin three things: an allow only for the matching host, a deny for another host or for none, and Default when the window has no handler.